Opening a .brdb world copies every blob's stored bytes into memory up front. For a world with multi-megabyte files, that costs a lot of memory and time before anything is read. Opening should load the tables only, and read each blob's bytes from the file when that blob is actually read.

Today blob_reader::read assumes vfs_blob::data holds the stored bytes. If a blob is uncompressed, it uses them as the plain view. If compressed, it checks b.size against plausible_size(b.data.size()) and decompresses from b.data into the reused buffer_. Once the reader leaves the bytes in the database, b.data is empty, and every uncompressed blob would take this fast path wrongly. So the reader has to ask the filesystem for the stored bytes through stored_bytes. That call either returns b.data or reads from the database into a scratch vector. I keep a second reused byte_vector, stored_, next to buffer_, so that the steady state still allocates nothing.

The other route would be to call read_blob for every blob, but that allocates a fresh vector on each read. If the stored read fails, I drop to read_blob, which reports the failure as the library's own error. The class comment needs to describe the two buffers. Tests should pin down three things: opening copies no stored bytes, reads still match the originals, and a file damaged after opening fails the read with SQLite's message and names the blob.